The radio-settings record holds the FIPS list only as one text field, and the priority channel only as the raw stored value. To program a trunk scanner and read it back, we need the FIPS codes as separate codes to send slot by slot (only real six-digit codes, no more than the radio's slots), and we need to rebuild the text from the codes the radio reports without overrunning the field. We also need a priority channel that never points outside its own bank's memories. Without these, a loaded file can send junk codes or an invalid channel to the radio.

Today the record gives the whole FIPS field as text through FipsText and SetFipsText. The header says the text is always NUL-terminated inside the field, but a text loaded from a file can fill all kFipsWidth bytes without a NUL. The command codec has to send each code separately and fill the field from what the radio reports slot by slot. The text form does neither. For the priority channel, PriorityChannel returns whatever memory number is stored, even one in another bank.

I plan to parse the field strictly rather than let callers split the text. FipsCodes skips runs of CR and LF, takes exactly kFipsCodeWidth characters, and accepts them only if all are ASCII digits and are followed by CR or by the end of the text. It stops at the first text that fails this, or after kFipsSlots codes. Stopping rather than skipping keeps slot numbering honest: a bad entry in the middle does not shift the later codes into the wrong slots. A lone LF after a code ends the list, because only CR may follow a code. The read side becomes ClearFipsCodes plus AppendFipsCode. The field is zeroed, then each slot's text is cut to six characters and appended with CR LF. An append happens only while the field still has room for a code, CR LF and the terminating NUL, and it goes through SetFipsText so a NUL always stays inside the field. An empty slot text, or one starting with "-", adds nothing.

HeldPriorityChannel takes the bank's channel count as a parameter, because the record does not know it. The bank's range starts at (bank - 1) × channelsPerBank + 1. A channel outside that range becomes the bank's first channel and is written back, so the record and the radio agree. Zero stays zero. A bank past the record's banks returns 0, since its record slot would overlap another field. I also want the header to say that each family keeps its own byte encodings, so nobody converts between the 0xFF on/off form and menu choices.

Edge cases I need to handle: leading CR/LF before the first code; a five-digit code (empty list); a seven-digit code after a valid one (only the first survives); a leading space or plus sign; sixteen codes (fifteen returned, the last being the fifteenth); and a field loaded full with no NUL, where the field's end ends the last code. On append, a short slot such as "678" is stored as reported but is not a sendable code. Fifteen truncated codes take 120 bytes, and further appends stop at 144 bytes with the last byte still NUL.

The tests should pin all of that down, along with ClearFipsCodes leaving the whole blob zero and the priority channel being clamped and stored, including channels at the edges of the bank's range. The codec that sends and reads these probably needs adjusting to use the new calls, and it still needs a look.